Clicking a row's "+" should ask for the name of a new playlist, but the alert helpers can only show a message and buttons, with no way to type text. We need a modal prompt with a text field that returns the typed text, or nothing when cancelled.

Today the alert namespace offers only run, which shows a message, optional informative text and a list of buttons, and returns which button ended the dialog. That is enough for yes/no questions, but the "+" on a row has to ask for a playlist name, so I need an alert that also has an empty text field. I'm adding askText next to run in the same namespace rather than putting extra parameters on run. That keeps run's button-index contract unchanged, and the caller gets a std::optional<QString>: the text when the first of the two buttons (accept) ends the dialog, nothing for the other button or any other dismissal. The field width is a parameter so each caller can size it to the expected input.

Tests answer modal dialogs by object name, so the dialog must be named "textPromptDialog" and its field "textPromptField", and the header comment says so. The window test that clicks the first cell should now find exactly one other dialog, "textPromptDialog", and can cancel it with "Cancel" before going on. The implementation still needs to set those names and treat an empty string from accept as text rather than nothing.